At fine zoom the waveform view draws individual samples, and every redraw reads them straight from the file. Each call reopens the read position, seeks and decodes again. Scrolling back and forth over the same few seconds keeps re-reading the same audio. For a compressed stream that cannot seek cheaply, it keeps re-decoding it. This makes fine-zoom scrolling sluggish. Repeated nearby sample requests should be served without going back to the file each time, with bounded extra memory.

Right now `samples()` clamps `count` to the wave length and takes `readLock_`. It lazily opens `reader_`, seeks to `first` every time, reads `count` frames, averages the channels into `out`, and returns how many it got. Nothing is remembered between calls, so a fine-zoom redraw that moves a few pixels pays a full seek and decode. I plan to keep a decoded, channel-averaged window of samples under the same `readLock_`, plus its start frame. A request that lies entirely inside the window is just copied out. Otherwise I read a new window of at least `kSampleWindow` frames, or `count` if that is larger. The window is centred on the request and clamped to the start and end of the wave. Centring helps scrolling in either direction. I move the read into a helper that fills the window instead of `out`. It skips the seek when the reader is already at `start`, which helps streams where seeking is expensive.

Edge cases follow from this. A file that decodes short leaves the window short, so I return 0 if `first` is past what was read. I also trim the copy to the window size. `clear()` has to drop the window and reset its start, or a reopened file would serve stale samples. The memory comment should note the extra cost of `kSampleWindow` × 2 bytes, or 2 bytes per frame of a request longer than that. A test should pin down several things: repeated and overlapping requests return identical data; requests near both ends of the wave work; a request longer than the window is still served whole; and results after `clear()` and reopening come from the new file.